Each bitmap fuzz target repeats the same loader run and check on its own, so they can drift apart. I want one shared way to run a loader on the fuzz input. It should accept either no picture, or a picture with a positive size whose last pixel is readable.

The shared fuzz header today only provides a scratch folder and WriteInput, which writes the bytes to a file and returns its path. Each target then calls its loader, checks the result and frees it by hand. That duplicates the acceptance rule, and a target can easily forget to touch the final pixel. I am adding LoadOneBitmap next to WriteInput. It takes a loader function pointer with the signature (const std::string&, int*, int*) returning an RGB buffer. A null return is allowed. A non-null return must come with a width and height that are both greater than zero, otherwise the run aborts.

For a non-null result, the helper reads rgb at width*height*3-1 through a volatile and then frees the buffer. This makes the sanitizer catch any buffer that is shorter than the size the loader claims. The product is computed in size_t so a large size cannot overflow int. The file's header comment also needs to mention the loader run. Each target should end up as a thin call to this helper, though I still need to check that every loader's signature matches the pointer type.